The file socket lacks the limits the control channel already enforces. A PC can flood it with words while never reading the answers, or trickle one message byte by byte, and keep its connection open indefinitely. Both cases should be logged as failures and the connection closed. Other PCs returning files must still be served.

Right now the file-socket connection takes over the RawTcpConnection and feeds what it receives into StreamSettle and ReturnExchange. It only ends the connection through finish(). Nothing checks how long a message has been arriving or how much output is waiting unread. A peer that writes a byte now and then never looks quiet to the settle logic, so the grace time never fires. A peer that never reads lets answers pile up in the send buffer.

I'll hold a copy of the stream limits in the connection, probably the same output cap and message time the control channel gets from the settings. m_messageSince starts when the first byte of a message arrives and is invalidated between messages, so idle time between messages doesn't count. When either limit is crossed, one refuse(reason) path logs through failed() and cuts the connection, instead of each check doing this its own way. Score records whose last field a pause cut off are probably completed elsewhere, in the exchange. The test should flood "SendFile" from a deaf peer and trickle "ClientReadyToSendScoreFile" one byte at a time. Each should close the connection and log one failure with its own reason, and a bystander should still get AcceptFile.